The calculation tests carry some redundant cases and leave a few behaviours unchecked. In the test where a third temperature adds a table, the table text should be read straight from the form at each check. The test should not rely on a long-held reference.

In NewTAppendsOneTableForEachGoodTemperatureUnderTheSameSummary, the test binds a const std::string reference, tables, to form.tableText(). It then uses that reference for three checks. First, the text starts with kCl2Tables followed by "400.00K  ". Second, its size is kCl2Tables.size() / 2 * 3. Third, txtAns holds the summary plus the tables. Between taking the reference and the last check, the test calls c("txtAns"). Whether that reference stays meaningful then depends on how tableText() returns its text and on whether anything touches the form. I would rather the test not lean on that detail.

I am not adding a copy into a local string. Instead, each check calls form.tableText() itself, so every check reads the form as it stands at that moment. The three checks stay exactly the same: the prefix, the length of three equal tables, and the answer box equalling summary plus tables. The rest of this pass trims redundant scenarios in other test files and adds missing checks there. Examples are the Tab order after a reset and the answer box height in a very long list.